When NetworkManager restarts while we have a dial-up profile of our own in place, that profile does not go away. NetworkManager keeps unsaved profiles across its own restart, password included, and brings them back under a new D-Bus path. We forget them as soon as NetworkManager goes away, so they are never cleaned up. Any profile we added must be deleted once NetworkManager is back, except the one the current dial is using. Adding a profile should also not require administrator rights when the calling user can own it.

Today the session tracks the profiles it adds by their D-Bus object path, in `ownProfiles_`. `NetworkManagerGone` clears that set, on the assumption that NetworkManager drops in-memory profiles when it stops. `OnProfileRemoved` and `DeleteProfiles` also forget a path when the profile is out of view, and they forget it after a delete whether or not the delete succeeded. The assumption is wrong. NetworkManager keeps in-memory profiles across its restart and republishes them under new paths. So after a restart our profile, with the password in it, is still there, and nothing in the session knows about it.

Paths cannot identify a profile across a restart, so I am switching to the connection UUID, which we generate ourselves and which survives. `PathOf` becomes a UUID helper. `Attempt::profilePath` becomes `profileUuid`. `DeleteProfiles` looks profiles up with `nm_client_get_connection_by_uuid`. `NetworkManagerGone` stops clearing the set. I could instead scan all connections when NetworkManager comes back, the way `RemoveNamesake` does. Reacting to `NM_CLIENT_CONNECTION_ADDED` is simpler, though. When NetworkManager republishes its profiles, each one we own arrives there, and `OnProfileAppeared` can delete it on the spot. The removed-profile handler is no longer needed, because a UUID is only forgotten once our own delete succeeds.

The added signal also fires for the profile we have just added ourselves, so the handler must not delete the live one. If the signal arrives before `OnProfileAdded` has run, the UUID is not in `ownProfiles_` yet and nothing happens. If it arrives after, `current_->profileUuid` matches and it is skipped. A profile added for an attempt that is no longer current is still deleted by `OnProfileAdded` itself.

`DeleteProfiles` changes in two ways. A UUID that is not in view is skipped but stays known, because NetworkManager may be away and will bring the profile back. The UUID is forgotten only when `nm_remote_connection_delete_finish` reports success. One cost is that a profile someone else deletes while we are not looking stays in the set for good. It is only a string, and a later delete of it simply finds nothing, so I accept that. The comment claims such profiles go at the latest when the library is unloaded. I still need to check that the shutdown path really deletes whatever remains in `ownProfiles_` and waits on `deletesInFlight_`.

Alongside this, `AddProfile` passes `LoginName()` into `BuildProfile`. The profile then carries the permission "user:<name>", which needs only settings.modify.own and no administrator. If the login name cannot be found, the owner is empty and the profile is for everyone, as it is today. The header declarations for `OnProfileAppeared`, `DeleteProfiles`, `ForgetProfile` and the `ownProfiles_` comment need matching updates.

The test fixture needs a way to bring NetworkManager back after `Stop`, reusing what it kept in /run and waiting until nmcli reports it running. The test should dial, stop NetworkManager, restart it, and then check that no profile named after the entry remains. It should also show that a following dial adds a fresh profile and connects, proving the added-signal handler leaves the current attempt's profile alone. Finally, it should check that the profile now carries the user permission.